The panel's second-page thumbnail always opens the server's general station page, even when a station name has been set in the settings. That means someone running a named station has to look for their own readings by hand. When a station name is set, the thumbnail should open that station's page directly. The name must reach the server intact, including letters beyond ASCII and characters such as & = #, and it must not be able to add extra parameters. If the server address is not a web address, nothing should open, whether or not a name is set.

Right now the page-two thumbnail builds its target from the server URL alone. It adds the path /orvanta/orvanta.php for http and https. For file, javascript or an empty address it opens nothing. The station name that now lives in SettingsData as stationName is never read here, so every panel lands on the same page. That is the missing piece: the panel has the name through applySettings, but the thumbnail ignores it.

What I want is a station query parameter on the URL, added only when the name is non-empty. I will build it with QUrlQuery on a QUrl and not by joining strings. If I paste the name after "?station=" as text, a name like a&b=c#d would create a second parameter and a fragment. QUrlQuery with full encoding should turn &, = and # into %26, %3D and %23. It should also encode non-ASCII letters as UTF-8 percent escapes, so Žilina becomes %C5%BDilina. I need to check that QUrlQuery really encodes & and = inside values when the URL is rendered FullyEncoded. If it leaves them as they are, I will have to encode the value myself before setting it. The scheme check stays in front of all this, so a named station with a file: server still opens nothing.

The test needs a new station column, and it applies the settings to the panel before clicking the thumbnail. The old rows keep an empty name and should produce exactly the URLs they produced before. That shows that no empty "?station=" gets added. I am also changing the comparison. Comparing two QUrl objects may treat differently encoded forms as equal, so I will compare the FullyEncoded string directly, which pins the exact escaping. Then I will read the station value back with QUrlQuery, fully decoded, and check that it matches the name. That proves the round trip is lossless and that no extra parameter was split off.

The rows worth having are a plain ASCII name, a non-ASCII name, the name with &, = and #, and a named station whose server is file:. The last one proves that the name never bypasses the scheme check. The test file may also need the QUrlQuery header included.